When the app is closing, a second instance started during shutdown can still find this one and send it work. Its request is then lost, or it waits on a dying process. Once the main loop ends, new instances should start as the first one and nothing should reach the exiting process. Shutdown of an in-flight print job should be quick.

Right now the TTvPrintDraftServer is a stack object in WinMain. It lives until the end of the try block, so it is destroyed only after dialog.reset(). The dialog destructor stops the print thread, and that can take a while. For that whole time the server still exists, so a new instance probably still sees it and forwards its job by WM_COPYDATA. Its callback uses MainDlg, which may already be going away.

I'll hold the server in a unique_ptr so I can pick when it dies. After Application::Run returns and the mutex is released, I'll reset the server first and the dialog after. Just changing declaration order would not do it, since dialog.reset() runs before scope exit, so an explicit reset is needed and reads as a choice. The catch path needs a look too. There the server is destroyed during unwinding, before the catch block calls ReleaseMutex.

The print thread's shutdown, with a short grace and then a stop, sits in other code. I still need to check that part. A test should start a second instance while the first is stopping a job, and check that the second runs as the primary and its job is not lost.